In a --run-n-times run the process can exit 0 even when export destinations dropped records for good. For example, the stdout exporter logs a failed write and drops the batch. Such a run should end with a non-zero status and a logged error giving the count of records lost, so that scripts and CI can tell that data went missing.

Today the stdout exporter keeps a set of failure causes, `failures_`, so that each cause is logged only once. When a write fails, the batch is dropped and the next one is tried. Nothing remembers how many records were lost, so the exit status can only say whether every report started. I want each exporter to report, through a pure virtual on `Exporter`, how many records it took and gave up on. Stdout counts the records of each dropped batch in an atomic counter. An atomic fits because the main thread reads the count after the exporter's task has left the wait group, and that task may run on another runtime thread. Asking the writer for a count would not cover records dropped in the exporter itself.

Only the stdout header is in this file, so `Write` in the source has to add the batch's records when a write fails, not the batch count. That has to happen for every failure, not just the first time a cause is logged. Multi and the worker exporter sum their children. Test doubles return 0. A test should feed batches to a writer that always fails and check that Undelivered equals the total records once the stop is over, including repeated failures with the same cause.